Warning dialogs that show text from outside the app, such as downloaded file names, program output, or catalogue texts filled in with cloud values, can have that text read as rich-text markup, so it shows garbled or styled instead of exactly as written. Every such warning box should show its header and body as literal plain text, the same way in every dialog.

In showAlertCloseAndGoToWelcomeView the box sets Qt::PlainText, sets the header and the informative body, then looks up the child label named qt_msgbox_informativelabel and forces that label to plain text as well. That is needed because setTextFormat governs only the main text and leaves the informative text open to being taken for markup. The other warning builders, such as warningBox, openWarning and the home screen's showAlert, set the format and the informative text but skip the label lookup, so their bodies can still be read as markup. A file name or quoted program output that looks like HTML would show up mangled there.

Rather than copy the findChild workaround into each place, I'm putting header, body and both format settings into one shared helper, MessageBoxText::setPlain, and calling it from every builder. This file then drops its QLabel include. The lookup depends on a Qt internal object name, so keeping it in one place means there's only one spot to fix if that name changes. A test should pin down that a body containing something markup-like, such as a file name with angle brackets, comes out verbatim in the informative label.